The window tests check warnings and questions by matching the wording of the dialog text. One checks that a warning starts with "No image is open". Another spells out a whole sentence about the image being too short, with its byte counts. This means any change to wording or translation breaks tests that are really about what happened. I want the tests to check what a message is about instead: its kind, the entry, the file, the fault, and the values it reports. Then the wording can change freely while the tests still catch wrong behaviour.

Today the Notifier interface takes a plain QString for Warn, AskAboutEdits, AskAboutChangesElsewhere and AskToOpenAnyway. The test double ScriptedDialogs records these strings in two QStringLists, asked and warnings. Tests can only compare prose, so they use startsWith on the first warning or paste a long generated sentence into a data row. The facts are already known when the message is built and get flattened into text, and the tests then have to read them back out of it.

The interface is moving to a structured Message from window/messages.h. It carries a kind enum, an entry number, a box number, a file path, an optional fault, a list of values, and the display text. That means ScriptedDialogs must switch its overrides to Message. So must CountingNotifier, DialogGate and MessageBoxNotifier. In the harness I keep warnings as a list of whole messages. I add a questions list of Message for the three asking calls. I leave asked as a QStringList holding every dialog's text, because the Open dialog still passes a title and filter as strings. The existing check against "Open ROM | SNES ROM (*.smc)" keeps working that way. A new Ask overload for Message appends to questions and then hands the text to the string overload, so asked still sees everything.

For comparing, I want a short single-line summary rather than comparing Message values field by field. QCOMPARE on a QStringList prints readably when it fails, and a data row can hold one string. Facts puts the kind name first, which it gets through QMetaEnum. That needs Message::Kind to be registered with Q_ENUM or something like it, which I still have to confirm in messages.h. After the kind it adds only the fields that are set: a nonzero entry, a nonzero box, the file's name, the fault's name from FaultName, and the values joined by spaces. The result reads like "kNotSaved | entry 1 | image.smc | missing | 0 1".

I use only QFileInfo::fileName so that temporary directories don't leak into the expected strings. FaultName returns a string_view, so I convert it with an explicit size rather than assuming it ends in a null byte. Entry and box are skipped when they are zero, which treats zero as meaning "none". I should check that no real message uses entry 0 as a real entry. A list overload maps over the messages so a whole run of warnings compares in one step.

The tests then pin down facts. Saving with nothing open gives "kNotSaved | no image". The one-byte-short image gives "kFailure | chosen.smc | too short | F284D". The real-dialog test now builds a Message whose text is the HTML-bearing file name, so it still checks that the text shows literally. Other call sites that built strings need a look as they move over.